On an X display the pointer benchmarks end a step when the window's paint event has run and a round trip on its connection returns. That does not show that the server has drawn the canvas pixels. Some steps also paint nothing because the cells already hold the level being painted, yet their times are still recorded, or they wait a full second and get reported as missed. The measured latency should end when the canvas is actually on screen. Steps that change nothing should be left out of the times and reported apart from steps whose input or repaint never arrived.
</reasoning_effort>

Today `Pointer::settle` takes a paint count. With offscreen it processes events once. With a display it loops with `WaitForMoreEvents` until the canvas's `PaintCounter` shows a new paint, processes events again, and does `roundTrip()`. The only way a step fails is hitting the one-second limit, which bumps `missed`, and the comment says that means "the move changed nothing that is painted". Callers take a count, call `press`/`move`, then `settle`. `strokePass` times every move with its own `QElapsedTimer` and pushes every sample, whether or not the move repainted.

I see three problems. First, a round trip after the flush only shows the server has handled the requests. It does not show the canvas pixels of the window were drawn, which is the latency I want. Second, waiting for "any new paint" does not tie the paint to the pointer event. An unrelated paint can end the step early. And a step that legitimately paints nothing waits the full second and looks the same as a lost event. Third, the pass scheme creates those no-op steps itself. `strokeSteps` uses row `pass % height` and level `pass % 2`, so with an even row count a row always comes back with the same level. `strokePass` uses stride 7, which skips rows whenever 7 shares a factor with the height, and it also ties the level to pass parity.

So a step becomes: mark the counts and start a timer, send the event, then wait until the canvas has received the expected number of pointer events. If no paint followed, it counts as `unchanged`, not `missed`. Where xcb-damage is available, the step then waits for a DAMAGE event whose rectangle meets the canvas's shown area, finishing with the round trip. I use DAMAGE rather than, say, reading pixels back, because it is cheap and reported by the server itself. The DAMAGE events go on a separate xcb connection, so Qt's connection never sees them, with a `QSocketNotifier` to wake the event loop. Every step ends by syncing that connection and clearing the collected rectangles, so stale damage cannot end the next step. The damage object is created once per top-level window, raw rectangles.

Edge cases. The shown area is the canvas intersected with the viewport, mapped into window coordinates and scaled by the device pixel ratio with floor and ceil so partial pixels count. A release need not paint, so it must not bump `unchanged`. The selection-move benchmark sends press, move and release and waits for all three inputs together, so the settle needs an input count argument. `wholeRepaints` has no input event, so with zero inputs it falls back to waiting for a paint. Offscreen still just processes events, but it now reports unchanged steps too.

Beyond `Pointer`, the rows and levels go into one plan shared by both stroke benchmarks. It uses a stride starting at 7 and raised until it is coprime with the row count, so every row is visited before any repeats. The level flips on each revisit. Callers read the step time from the pointer, not from their own timers. Counters and labels gain `unchanged`, `missed` and a DAMAGE mark, and `reportAgainstBare` resets both counts. The build probably needs a check for xcb-damage that defines `KELVARIN_BENCH_DAMAGE`; that still needs a look.

To check this, run under Xvfb with and without xcb-damage. Stroke benchmarks should report zero unchanged and zero missed. The label should name DAMAGE when it applies. Offscreen runs should still complete, with sample counts equal to the moves that painted.